The lens shading results record exposes only its update flag; the bytes in front of it are opaque. A new burst ISP kernel has to fill its shading planes from the 3A library's per-position gain grids. For that it needs the grid pointers, the grid dimensions, the fixed-point precision and the colour order. These fields must be readable from the record at the offsets the library uses.

Today jeb_qov_sa_results_v1 is 140 reserved bytes followed by the update byte at offset 140 and three trailing reserved bytes. The new burst ISP code reads sa_results->lsc_grids, grid_width, grid_height and color_order. The comments describe how the grids are meant to be read, so fraction_bits probably matters too. None of these can be reached until the reserved block is split into named fields. The update offset is fixed by the 3A library, so the new fields have to fill exactly the 140 bytes before it.

On a 64-bit target, a 4x4 array of uint16_t pointers takes 128 bytes. The three uint16_t fields sit at 128, 130 and 132. Two bytes of padding follow, so the uint32_t color_order lands aligned at 136 and ends at 140. I could shrink the reserved block in pieces, but naming the whole layout documents it. I also add RUX_PLATFORM_FIELD_AT checks for every new field next to the existing one for update, so a size or alignment slip fails the build. The pointer layout assumes 8-byte pointers, and on a 32-bit build those checks would catch the mismatch. I write down in the comment that color_order holds a vuq_bayer_order code and that a position without a grid is null. Consumers such as the burst kernel rely on both. A test should build a record, set each field, and check that the raw bytes at 0, 128, 130, 132, 136 and 140 carry those values.